The test sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped far short of it. Some trailing comments have two spaces before the `//` and others have one. Braced test tables are packed in different ways. Anyone who runs the formatter over a test file gets unrelated churn mixed into their real edits, and reviews get noisy. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so later edits stay clean.

These files are hand-wrapped. In the enumeration test, the `EXPECT_EQ` on `stages` breaks its `QStringList` partway through. A few `EXPECT_EQ` calls on `nextCueNumber` and `CueTime::format` wrap the expected value onto a second line even though the whole call fits within 120 columns. The `CueNumbering` case table packs several pairs per line with hand-aligned padding. Trailing comments such as "an existing date is kept" and "a digit beyond the BMP" use two spaces before `//`, while the namespace closer uses one. The other test files have the same mix. Some lines are far too long, such as the `EXPECT_TRUE` in the tray menu loop with its streamed message and the `EXPECT_DOUBLE_EQ` lines in the opacity test. Others are wrapped early.

The cause is simply that nobody has run the formatter across the tests as a whole. The cure is to do that and accept its output everywhere, rather than hand-tune each spot. Fixing only the overlong lines by hand would leave the short wraps and the comment spacing inconsistent, and the next formatter run would touch these lines again. The rules I read from the resulting shape are a 120-column limit, one space before trailing comments, and continuation of a streamed `<<` message on its own indented line. Probably there is a format configuration that encodes these. I still need to check which file the tooling actually uses before I trust a single run.

I have to watch the braced lists. The `CueNumbering` table ends with a trailing comma, so the formatter puts one pair per line instead of bin-packing. That is more vertical, but it reads fine and I leave it. The opacity table in the appearance test comes out as two aligned columns. Both shapes are what the tool produces, and hand-packing them back would just be undone by the next run. The parentheses around the `QStringList` and `QList` arguments inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The formatter keeps them, but I want to confirm that in the output.

Many lines hold Chinese text and full-width or non-ASCII digits, such as "未开始", "1２" and "٣-4b". Column counting for those can differ between the formatter and an editor, so some wraps may look slightly off in an editor. That is acceptable as long as the formatter is stable, meaning a second run changes nothing. String literals themselves must not be split or altered. The long expected values like "2562047788015215:30:07" and "9223372036854775807" now sit on the same line as the call, and I want to double-check they are byte-for-byte unchanged.

Besides this enumeration and cue test file, the same pass covers the provider, sample data, tray menu, appearance and next-step control tests. Each of those only reflows statements and tables or fixes comment spacing. No assertion, expected value or test name changes anywhere, and no production code is touched.

There is nothing new to test. The checks are that every test still compiles and passes as before, and that a formatter dry run over the test directory reports no differences afterwards. If the project has a format check in its build or CI, that is the thing this work should make quiet for the test files.